Loading a file's bytes for text handling accepts any path that opens. If the path names a FIFO, the load waits for a writer that may never come, and a character device can be read without ever reaching an end. Loading should accept only regular files and return an error for anything else, so a stray special file cannot hang the caller.

Today FileBytes::load opens the path with a plain blocking open. Only after that does it fstat and check S_ISREG. For a FIFO the open itself blocks, so the check comes too late. For a non-regular file the code sets size to zero and carries on into the in-memory read, which for a device may never finish. The regular-file test only decides the size and whether mapping is allowed.

Several other places in the project need the same "open only if regular" step: the config reader, the big-file mapper and the directory walker's open_regular. So rather than patch the open flags here, I'll call the shared files::open_regular_file with AT_FDCWD and FollowLinks::Yes. It fills st, and I return its error text unchanged. After that every descriptor here refers to a regular file, so the `regular` flag and its part in the mmap condition go away. The size comes straight from st.st_size, kept at zero when it isn't positive. Empty files and files below MAP_MIN_BYTES still take the in-memory path.

Tests should cover three cases. A FIFO should return an error promptly instead of hanging. A directory should also give an error. An ordinary file, both small and above the mapping threshold, should still load correctly.